In the import review dialog, column titles in the changes table can end up clipped. The before and after columns are fixed at an arbitrary width even when a title needs more room, and a title that gets highlighted on selection no longer fits. Titles should always show in full, and the before and after columns should stay equal in width.

Right now the shared table helper creates tables with whole-row selection, a hidden vertical header and a stretched last section. The header's highlight behaviour is left at the default. When a row is selected, the header probably highlights the matching section, and the highlighted title is drawn bold. The review dialog calls resizeColumnsToContents, which measures the titles in the normal font, so a bold title can overflow the width measured for it. The cleanest fix is to turn off setHighlightSections in the helper. That keeps every table built by it consistent, rather than widening columns by a guessed margin for the bold text.

Separately, after resizeColumnsToContents the dialog overwrites columns 2 and 3 with a hard 190, which throws the measured width away. Instead I'll take the larger of 190 and the two measured widths, and apply it to both columns. That way before and after stay symmetric, and neither ever drops below its title or its contents. Column 1 stays Stretch and the last section still doesn't stretch. A test should check that columns 2 and 3 are equal, at least 190, and no narrower than their header's size hint, and that the header does not highlight sections.